The app's alerts and Finder menu only speak Chinese. In the paste-cut flow, every message a user might see is a fixed Chinese literal: "nothing to paste", "cut items no longer exist", the per-item failure lines, the "moved, but these items stayed behind" note, and the summary heading. Users on other system languages should read these in their own language. The log should keep its current wording so it stays readable however the app is localized. Error text that comes from the operating system is already in the user's language and should appear as it is.

Today `pasteCutItems` builds all of its user-facing text from Chinese literals. The two early alerts are plain strings, and each failure line is the item name, a full-width colon, and a description. `failureDescription` turns an `Error` into a `std::string`. It gives its own Chinese words for `cancelled` and `changedMeanwhile` and falls back to `error.description` otherwise. The `moveFailed` lambda then writes that same description into both the alert list and the log. Because the text is in one language and there is one path for it, there is nowhere to translate.

The harder part is that a description has two possible origins. Some come from the platform, carried in `error.description`, and those are already in the user's language. Others the code decides itself: cancelled, changed meanwhile, and moving into itself through a symlink. Only the second kind should be looked up. If I sent everything through `localized`, platform text would be treated as a key and would be shown unchanged only if lookup misses happen to be harmless, which I would be relying on blindly. If I localized inside `failureDescription`, the log would receive translated text, and I want the log to keep the description as it stands. So `moveFailure` will return a small pair: a `string_view` description plus a flag saying whether it is a key. `moveFailed` will localize the description only when the flag is set, and the log will always get the raw text. The view into `error.description` is safe here because `moved` outlives the immediate call. `kNoSuchItem` goes through as a non-key description, and "已取消" becomes a named `textKey` constant because it is used in two places.

The punctuation joining the pieces also needs attention. The full-width "：", "（" and "）" are Chinese typography, so they pass through `localized` as well. That lets another language use ASCII spacing. The same applies to the "left at the source" line, where the platform's `removalError` description sits inside the brackets without being localized. The "不能移动到自身内部" line builds its text directly, without `moveFailed`, and still writes no log line; I keep it that way and only localize its parts. The summary heading "部分项目移动失败：\n\n" becomes a key including its newlines, while the `"\n"` separators between failure lines stay literal.

This is part of a wider pass rather than a local fix. `showAlert` should localize its title and button, `handle` should localize its invalid-request messages, `create` and `createFolder` should localize the fixed parts of their failure alerts, the Finder menu titles and group headers should go through `localized`, and the file-kind table should mark `menuTitle` as a key. `baseName` is not a key, because new file names must be the same in every language. Literals stored in tables are wrapped in `textKey` so they remain compile-time views that are presumably collectable as keys. The header that provides `localized` and `textKey` probably needs including here too.

Edge cases: a cancel partway through marks the remaining items with the cancelled key, which is localized on display. A source that is missing is reported with the no-such-item text as it stands. An empty `leftAtSource` list adds no line.

Tests should use a localizer that maps keys to recognisably different strings. They should check that both early alerts and the summary heading come out translated. A platform failure description must appear verbatim in the alert while cancelled and changed-meanwhile lines are translated. The log entries should still carry the untranslated key text, and the colon and bracket separators should follow the localizer.